The main window tests do more than test the window. Besides checking what the window shows and sends, they call low-level helpers directly: the address-text parser and the lookup of a combo box item by its data value. That ties the window tests to the helpers' current names and placement, so reorganizing or hiding those helpers breaks this suite. The main window tests should cover only what the window visibly does. The helpers' rules should stay covered wherever the helpers now belong.

Right now the suite has an addressParsing slot that calls ParseAddressText directly. It pins these rules:
- "0" and "9999" are accepted.
- Leading spaces are skipped and trailing junk is ignored, so "  12x" gives 12.
- Leading zeros are fine.
- Empty text, whitespace-only text, "10000", "-1" and a value far beyond 32 bits are rejected.

formListsAndFirstRead also calls CVelmoraView::FindItemByData. It expects 57600 at index 6 of IDC_BAUD_RATE and -1 for '2' in IDC_PIN_78. Neither check is about how the window behaves, and both depend on free or static helpers being reachable from this test. I am probably about to move or narrow those helpers, so the window suite should stop depending on them.

I'm dropping the addressParsing slot and its definition together. Leaving the declaration behind would break the build through moc and the linker. I'm also dropping the two FindItemByData comparisons. The rest of formListsAndFirstRead stays as is, including the pinFunctions checks. So does initializeRestoresFactorySettings, whose closing brace now ends the class's test bodies.

The parsing rules must not simply vanish. I need to check whether they are covered elsewhere, either by a dedicated helper test or indirectly through setRejectsBadAddressesAndSendsNothing. If not, I add such tests where the parser now lives. The cases worth keeping are:
- the boundary between 9999 and 10000
- rejection of negatives
- overflow of a huge numeric string
- whitespace-only input
- the lenient handling of trailing non-digits

For the combo lookup, the worth-keeping checks are a known data value mapping to its index and a missing value giving -1.